When the board runs on the simulated link, its network services (the VXI-11 server, the portmapper it serves when none answers, and the NetBIOS name server on UDP 137/138) should be reachable only from this machine's loopback. They must not be open to the host's real network. With --net linux, inside a namespace made for the board, they should listen on every address, as the instrument does.

Today main() only passes ports: it sets portmapper_port on the VXI-11 options and calls nbns_set_ports. The name server binds INADDR_ANY, so on the simulated link it can answer anything on the host's network. I'll derive one flag, real_link, meaning options.net is not "sim". Any other value counts as a real link. From it I set vxi11.listen_address to 0 or 0x7F000001 and tell the name server through nbns_set_loopback_only. The flag defaults to true, so other callers stay loopback-only.

For the name server, binding 127.0.0.1 is not enough. Clients broadcast to 127.255.255.255, and a socket bound to 127.0.0.1 probably would not hear that. So the socket is tied to "lo" with SO_BINDTODEVICE, and it falls back to binding INADDR_LOOPBACK when the option fails, for example without the privilege. I still need to check that the VXI-11 server actually uses listen_address for its own portmapper as well. The header comment should say where each service listens.

Tests should pin down three things on the simulated link: no answer on a non-loopback address, and both a unicast and a loopback broadcast get answered. Under --net linux the services should answer on the namespace's address.